A link will currently accept a message whose header claims a larger data size than its block actually holds. Writing such a message breaks the framing of every frame that follows on that link. Such a message should be refused with an error. The caller should keep ownership of the message, and the link should keep working, so a correct message sent afterwards arrives intact.

On this path the sender trusts header.data_size, and nothing is recorded that checks it against the size of the message's block. If the header says 32 but the block holds 16, the peer reads the announced length. It then either takes bytes that belong to later frames or waits for bytes that never arrive. Either way, every frame after that one is misread. The right place to catch this is inside the link's send, before anything is written to the socket. Once a partial frame is on the wire it cannot be taken back. The check refuses the message with QUON_ERR_TOO_BIG_SIZE_, which seems to be the error code for a size that does not fit, and it leaves the link untouched.

The refusal has to leave ownership with the caller. The reference count on the header should stay at 1, and the caller frees the message itself. I'll add a Teardown test that covers both the accepted and the outgoing side. It inflates data_size on an event message to 32, expects the error and a ref count of 1, then sends a valid message numbered 2. The test checks that the peer reads that frame with the right msg_num and data.